The request path (AddParameter) and the notify path (BuildNotifyRequest) each build a TLV entry the same way: a lead byte, then the Java byte array with a 16-bit wrapped length. The logic is duplicated, so a fix to one path can miss the other. I want one shared routine, with behaviour unchanged in both paths.

Right now AddParameter and BuildNotifyRequest do the same steps. Each casts GetArrayLength to uint16_t so longer arrays wrap, allocates length + 1 bytes, writes a lead byte (the parameter id, or the notify type), copies the array after it, and calls LCMPFullValueAdd with length + 1. The only differences are the record type and the lead byte. So I'll add one function to the lcmp::bridge declarations. It takes env, the list location, the type, the lead jbyte and the jbyteArray, and returns 0 or LCMP_ERROR_MALLOC. I'm putting it beside ReleaseWeakOwner because the notify file needs to call it from outside the file that defines it. A lambda local to one translation unit would not reach the other.

Each caller keeps its own error handling. AddParameter still returns Step::Added whatever rc is. In the notify loop the allocation-failure case used to break out of the loop on its own line. Now it leaves rc set, so I need to check that the loop still stops on a non-OK rc. A test should pin down three things: an array longer than 65535 wraps its length the same way on both paths, the lead byte comes first, and a malloc failure still raises the LCMP exception.